The Allan text output's tau caption truncates fractions. With a 5 ms report interval, tau 500 is labelled "2 s" instead of "2.5 s", and 250 ms × 5 shows "1 s" instead of "1.25 s". The text-view dialog's tau columns already label these correctly. The Allan data's text caption should agree with the dialog so the exported labels are not misleading.

Right now TVirtAllanData::GetTauCaption builds each label inline. It multiplies intervalMs by Ftaus[t], and from one second up it prints ms / 1000 with " s", so the fractional part is dropped. TFormTextViewSelection has a static TauColumnCaption that does this properly: it keeps the remainder, strips trailing zeros and returns an empty string outside 0..18. It also uses int64 so a million times 20 s does not overflow. That formatting now lives in the dialog, and the dialog has its own copy of the factor ladder, and TQV_AllanPlot and the Allan data's generated taus each have their own copy too.

I'll move the caption function and one int64 factor table into the Allan data header as free functions. The dialog, the plot and GetTauCaption will all use them, and the hand-built mantissa loop goes away. Calling the dialog's static from the data class would reverse the dependency, so that option is out. The caption tests move with the function. They pin "1 ms", "100 ms", "1 s", "2.5 s", "1.25 s" and "20000000 s", plus empty results for index 19 and for -1.